The soundboard's buttons are hard-coded: their titles, actions and grid layout are built in code. The layout, images and resizing should instead come from an editable per-device interface file (phone or tablet). That way the screens can be changed without rebuilding, and a bad file is reported rather than half-loaded.

Today quillbeckViewController::loadView calls quillbeckInterface::loadSoundboardView with only the controller. That function lays the buttons out in two columns with fixed margins and gaps, and it builds them from kClips plus a stop row. Since the interface is going to be read from a JSON file by loadMainInterface, the loaded description has to reach the controller before its view loads. I'll give the controller a setter that stores a shared_ptr to the const file, keep it as interfaceFile_, and pass its raw pointer to loadSoundboardView. A forward declaration in the header is enough, so includers don't pull in the parser. Passing a pointer rather than a reference leaves room for a controller with no file set. What loadSoundboardView does in that case probably still needs a look.

Tests should pin down that buttons, frames, images and autoresizing come from the file, that an unknown action makes loading fail with a console message, and that a malformed file is refused as a whole.